When a new student is added through the student form, two problems can leave the books wrong. The form accepts an id that old payment, savings or billing rows from any school year still name, so that old money gets attached to a different person. It also saves a student without any billing rows when the class's fees failed to load as the form opened. Both cases should be refused with a clear message and nothing written.

In add mode, "Simpan" currently refuses a known id, an empty id or name, and an id that still has a class row in gTapel (kFormSiswaClassRowTaken). Past those checks it writes the student, the class row and one detail_account row per account in the list that FORMSISWA_OnCreate filled. That opening read passes its FinExec result nowhere, so a failed read only leaves the list empty and the student is saved with no bills. I'll keep whether the read succeeded in a flag set in OnCreate. In SaveNew, after the class-row check, I'll add a count over money rows using FinStudentMoneyRowsSql and the shared FinStudentIdsHaveMoneyText from students/student_ids.h, the same helpers the import form uses. Sharing them keeps the two entry points in agreement.

If the count itself fails, FinExec has already shown its "SQL error: " box, so I return without writing anything. The fee check comes last and gets a new message, kFormSiswaAccountsNotRead, which tells the operator to close and reopen the form, since fees are only read at opening. The header comment for FORMSISWA_Save needs to list these refusals. Tests should cover four things: an id named by an old transaksi row is refused and gets no siswa row, a denied read of account at opening blocks the save with the new text, a failing count writes nothing, and a normal add still works.